The command line can print delivery notes and bills to a PDF, but it cannot print product tags. The tag window (商品タック印刷) is the only way to get them, so tags cannot be produced in scripts and cannot be checked without the GUI. I want a `rakurena print tags` command that takes a date (MMDD), an optional customer range given as `--from`/`--to`, and a `--pdf` output file. It should write the same tags the window prints: one tag per slip line, six to a 14.4 x 5 inch page. It should also report the slip and tag counts.

The print command table already holds delivery notes and bills. Each one has a run function that follows the same steps. It checks the required options, loads the program folder through `AppContext` and `loadForPrinting`, and reads the print form with `loadPrintForm`, falling back to `defaultPrintForm`. It then builds a run from a `SlipSnapshot` and hands a `Planner` lambda to `writeDocument` with the run's page count. Tags need the same steps, using the tag code in the printing tags header: `TagSelection`, `buildTagRun`, `planTags`, and the run's count texts. I include that header and write `runTags` in the same form. I do not route this through the window, because the other print commands do not use the GUI either.

The arguments work like this. `--date` and `--pdf` are both required. If either is missing, I print a short message and return `cli::kUsage`. The date is parsed with `dateOption`, using `monthday::kFirstDay`, the same way the delivery notes parse theirs. The customer range is set up with `sel.to` defaulting to `ctx.env.customerCount`, which makes the default cover every customer. I am assuming `from` already defaults sensibly in `TagSelection`, and that still needs a look. `--from` and `--to` are both optional integers read with `cli::intOption`, so I handle them in one loop over the pairs of option name and target field. A value that does not parse returns `kUsage`.

Before writing the PDF, I print `slipCountText()` and `tagCountText()` on their own lines. That way the command line shows the same counts the window shows. The command entry lists `--date`, `--from`, `--to` and `--pdf`, and it has no flag options. The help text states the layout: one tag per slip line, six to a 14.4 x 5 inch page.

A test should take a date that has processed slips and count their lines. It should run `print tags --date` on that date and check that the PDF holds that many "宛先" entries, the same as the window's output. It should also confirm that the command exits with 0.